On Windows, Japanese diagnostics on standard error always go out as code page 932 bytes, the same as the banner. A console set to UTF-8 (code page 65001) shows them as garbage. The fix should look at standard error. If it is a console whose output code page is 65001, the Japanese diagnostics should come out in UTF-8. Any other console, and any file or pipe, should keep getting code page 932. English output and non-Windows platforms should behave as they do now.

Today WriteDiagnostic appends a newline to the line. On Windows it runs the result through ToCodePage932 whenever the language is Japanese, and everywhere else it writes the UTF-8 as is. The choice depends only on the language, so a UTF-8 console gets Shift_JIS bytes it cannot show. Nothing in the writer knows what kind of stream standard error is.

I'll make the encoding a decision taken once in main, next to UserLanguage, and pass it down through WriteDiagnostics and each WriteDiagnostic call. That includes the direct call for the refused standard-output write. Another option is to query the console inside WriteDiagnostic on every line. That mixes Win32 calls into the writer and cannot be unit tested. Instead the decision becomes a pure function, ChooseDiagnosticEncoding(console, codePage), which returns UTF-8 only when the stream is a console and the code page is 65001. A thin StandardErrorEncoding wraps it. On Windows it uses GetConsoleMode on the standard error handle to tell a console from a file or pipe, then reads GetConsoleOutputCP. Elsewhere it simply reports UTF-8. On those platforms the writer casts the encoding to void, as it already does the language.

In WriteDiagnostic the bytes start as the line plus newline. On Windows they are converted only when both conditions hold: the language is Japanese and the encoding is code page 932. English lines pass through untouched, as before.

There are edge cases. A file or pipe opened while the console is on 65001 must still get code page 932, because the bytes go to a reader that expects what the banner uses. So the code page only matters when the stream is a console, and I pass 0 when it isn't. A console on 932 or on 437 also stays on 932. The header comment on WriteDiagnostic needs rewording to name the UTF-8 console exception. The parameterized tests should pin down five cases: a UTF-8 console, a Japanese console, an English console, a file under a UTF-8 code page, and a plain file. Only the first should produce UTF-8.